The related-mail extraction writes its result file (Ref.ini) in place. An interruption partway through can leave a half-written file. The file should always hold either the previous result or the complete new one. The write must not slow the command down noticeably, because it is expected to be quick.

Right now RelatedExtract finishes by handing result_rows_ to WriteLines with the related index path under the folder. That writes straight into the existing file. If the process dies or the disk fills mid-write, a truncated Ref.ini is left behind, and the next reader sees a partial list. The other changes speed up the extraction itself with views, single collation per key and byte-folded search. That makes the final write a larger share of the time, so how it is done matters.

I'll write the joined rows through WriteFileAtomic, which probably stages to a temporary file and renames it over the target. I'll pass false for the flush-to-disk flag. Ref.ini only keeps the last result, and rerunning the command rebuilds it, so paying an fsync would cost more than the whole extraction for little benefit. I'll note that reasoning in a comment. JoinLines has to produce the same bytes WriteLines did, including line endings and the trailing newline; I still need to check that. A test should confirm the file content matches the old output, and that an existing Ref.ini is replaced whole.